The NEC deck and doublet code is not laid out the way the project's formatter would lay it out. Trailing comments are padded into hand-aligned columns, and some short statements are broken across lines. Bring these files into line with the formatter so that later changes show only real edits and no layout noise.

In this header, NecDeck and Doublet pad their trailing member comments with extra spaces so the comments line up in a column. The formatter does not keep that padding. It puts one space between each member and its comment, except that it still aligns the comments of adjacent members. So diameterMm keeps a little padding to line up with its neighbours, and highestMhz, which follows the ground line that has no comment, gets a single space. The companion source file drifts in the same way. It has short ifs that fit on one line but are wrapped, a condition that runs past the column limit, a ternary whose colon sits one column off, and a std::unique call that is wrapped differently from how the formatter breaks it.

This is layout only. I am not touching any identifiers, default values, conditions or message strings. I will run the formatter over the files rather than fix them by hand, so that the result matches what the formatter produces. No test needs to change. The build and the existing tests only have to pass as they do now, and the formatter's check mode should report no further changes.